The GTK platform layer sets up modal presenters and status icons when it starts, but nothing presents mouse cursors. Cursor changes requested through the platform layer therefore never reach GTK windows. The GTK backend should present cursors and stop doing so cleanly at shutdown.

Today `Initialize` registers the instance as a window observer, then calls `detail::InstallModalPresenters()` and `detail::InstallStatusIcons()`, then flushes. `Shutdown` undoes those in reverse order. Nothing registers a cursor presenter, so cursor requests probably have no GTK handler. The cursor presenter code lives in its own header, `platform/gtk/cursor_presenter.h`, so this file only needs to include it and call its install and remove hooks. That keeps it the same as the existing presenters rather than putting cursor logic into this file.

I install it last, after status icons and before `Instance()->Flush()`, so any cursor state set during install goes out in that first flush. In `Shutdown` I remove it first, keeping the strict reverse order. That way it is gone before the status icons, the modal presenters and the window observer it may depend on. The early return when there is no `Instance()` still guards `Shutdown`, so removal is never called without an instance. A test should check that initialising and then shutting down installs and removes the presenter exactly once, in that order.